Long names and paths get cut off at the edge of our dialogs. In the naming sheet, a "Create in …" message with a deep folder path has no place to break, so it runs past the sheet's edge and the end of the path is lost. Warning alerts have two problems. A name too long for a line is clipped, and an alert with a short message is so narrow that the desktop truncates its title in the title bar. Every line should fit. Over-long names and paths should keep both their start and their end, and alert titles should show in full.

Today the presenter builds a notice alert by passing notice.title and notice.message straight into QMessageBox::setText and setInformativeText. QMessageBox wraps only between words. A single token such as a 300-character file name or a slash-joined path is wider than any line it can have, so it gets cut at the alert's edge. The naming sheet has the same problem with its message. "Create in /a-long-folder-name/…/last-folder" is essentially one unbroken word, and that last folder is the part that matters. The title-bar problem comes from a different cause. With a short message the box sizes itself to its content, and the window title, drawn bold beside an icon and buttons, no longer fits.

For the alert I will leave QMessageBox in place and prepare its text. Each whitespace-separated word wider than a fixed line width gets QFontMetrics::elidedText with Qt::ElideMiddle, and everything between words is copied through unchanged, so ordinary wrapping still works. I am rejecting wrap-anywhere. It would split a name at arbitrary points, and the middle-elided form keeps the beginning and the extension or last component that identify the item. For the width, setMinimumWidth on a QMessageBox probably won't hold because the box recomputes its own size. Instead I will add a spacer item spanning the bottom row of its grid layout, as wide as a static alertMinimumWidth(title, reference): the title's advance in a bold copy of the widget's font, plus six title-bar squares with a floor of 16 pixels each. I am making it a public static so the test can compare against the same number.

The naming sheet needs its own label that wraps a path at any character, elides in the middle once it runs out of room, and reports the lines it actually draws. It also has to honour heightForWidth so the sheet grows to fit it. NamingSheet will expose it through messageLabel(), returning a WrappedTextLabel, and must include the new header. One edge case is a short title, which must pass through untouched. That is why the test checks that alert->text() still equals the title exactly.

Replacing the notice swaps the dialog, so the test can't reuse the old pointer. It waits until presenter->currentDialog() is a visible box whose informative text ends with "is too long." Then it checks several things. The text starts with "The name or path of “nnn" and contains "…". No space-separated word is wider than the alert. For the short-message case, the alert's width is at least alertMinimumWidth for the title.

For the sheet, the deep-path message must come out as exactly two shown lines. Each line must fit within contentsRect().width(). The last line must contain the ellipsis and end with "last-folder". The label's height must be at least heightForWidth(width()), so no line is clipped vertically.